A worksheet settings file that nobody on the project wrote can carry numbers that open without complaint and then break the worksheet. A page top of INT_MIN overflows the frame layout's sums. A map canvas stored as 0 wide or 0 high makes every printed page lose its map, and batch export reports the failure on each page yet still exits 0. Opening such a file should refuse out-of-range positions and empty canvas sizes like any other bad property. The worksheet then keeps what page set-up gave it, or the map's own size, so layout and printing still work.

Today the restore code checks sizes with Extent and fonts with FontSize. Positions go through unchecked. RestoreLabel, RestoreTextBox and RestoreBox assign Left and Top straight from the record, and so does the line restore with X1 through Y2. A stored INT_MAX or INT_MIN is taken as is. Later the frame layout adds positions and sizes, and with values like that the sums overflow. The map canvas width and height do go through Extent, but Extent accepts 0. A zero-wide canvas is a valid worksheet as far as opening goes. It only fails when printing, and then it fails on every page.

Twips on a page come to a few tens of thousands at most, so I'll add a position check with a generous bound of 10,000,000 that calls InvalidValue outside it. Sizes are already bounded by Extent, so bounded positions keep the sums in range. For the canvas I want a stricter size rule than Extent: at least one twip. Each assignment already sits inside Try, so a refused value just leaves the field as it was. For the canvas that means the frame page set-up gave it. That matches how every other bad property is handled today. I prefer this to clamping. A clamped position is still a made-up number, and the file's intent is lost either way. I'll also prefer it to fixing the overflow inside the layout, which would leave the worksheet holding absurd values. The page-top and picture settings probably need the same kind of check where the settings block is restored. That code still needs a look, because the test expects mlngPageTop to stay at its set-up value when the file says INT_MIN.

The test in the save/open suite should pin down each case separately. I'll save an edited worksheet, open it once to learn the plain page top, and check that the map width is positive. Then I'll read the record with ReadWorksheetRecordFile. For each case I copy the record, corrupt one thing, write it back with EncodeWorksheetRecord and reopen. The cases are: page top INT_MIN, picture width 0, picture offset INT_MAX, every canvas width 0, every canvas height 0, canvas left INT_MIN, label left INT_MAX, and line Y2 INT_MIN. A table of description, mutation lambda and "kept" predicate keeps it compact and names the failing case in the message.

The predicates have to be honest about what "kept" means. For page top I can compare exactly with the plain value. For sizes the claim is only that the result is positive. For offsets and positions I check they stay within a plausible page range, 100,000 in absolute value, or above -100,000 for the line end. I won't tie them to a specific set-up value the test can't easily know.

After each reopen the test runs MaxFrameSize on the worksheet, as the "Max Frame Size" command does. It then checks the map still has positive width and height. That covers the overflow path as well as the refusal itself. The test needs map_frame.h for MaxFrameSize, plus functional and limits.

Beyond this file, batch export deserves its own end-to-end check. A saved worksheet with zero canvas widths should export a two-page PDF with --both, exit kOk, and leave stderr empty. That confirms the printed pages now carry their map.